When a throw sends the crate out of the level, the preview's red end marker lies far below, around the height where fallen crates are removed. The camera can't see it there, since the robot's own island hides it. The red end should instead sit just under the floor the robot stands on, in the gap the crate falls through, so the player can see where the throw goes.

Right now UpdateThrowPreview takes the predicted points and finds the first one at or below CrateComponent::CRATE_FALL_Y. It keeps everything up to and including that point and drops the rest. The markers are then spread over that flight, and its last point becomes red. For a fall, that last point is tens of units down, out of view. The height I want to use is not a fixed world height but one relative to where the robot stands: the top of its floor, minus a small depth. The depth is a new constant in the header. I get the floor top from the robot's position minus its collision reach, and fall back to the position itself when there is no collision primitive. From the removal point I walk backwards while the earlier point is still at or below that sunk height. That gives the point where the crate last sank below it, and I cut there. Walking backwards, rather than taking the first point below, handles a crate that dips, rises, and falls again.

The class comment about the preview needs rewording. The existing test should no longer expect the end near CRATE_FALL_Y. It should pin the red end into a band just below the floor top minus the depth. The playthrough test also needs a change: a crate that falls out counts as a hit when its red end lies below the level it was thrown from.